When the serial line keeps receiving bytes without ever going quiet, for example after a write times out and the line starts babbling, the link waits forever to settle and the program hangs. The wait for quiet should be bounded. After that, the usual communication error should be reported, with its box shown, so the user regains control.

Today settleLine loops and throws away late bytes until the line has been quiet long enough. Quiet means past the longest answer delay plus the sequence-drop time plus a margin after lastSentNs_, and past the drop time plus the margin after lastHeardNs_. Every byte that arrives moves lastHeardNs_ forward and pushes the deadline out again. A port that keeps delivering input therefore keeps the loop alive with no end. That is not a board answering, so there is no reason to keep waiting. I will take a fixed give-up time once, from clock_.monotonicNs() when the wait starts, at five seconds. Inside the loop I clamp the computed deadline with std::min against it. This keeps the existing quiet rule intact for a well-behaved line and adds a hard ceiling. I am not counting bytes or iterations, because the timing is what matters and the clock is injectable.

The test needs a port that, after its first time-out, answers every waitForInput by advancing the virtual clock 100 ms and injecting a byte. A write with a mode handshake should then fail, lastAccessOk false, CommError set, and the expected "Cannot Set PLC Mode" box consumed. Total virtual time should stay under twenty seconds.